The pilot model tests and several other suites wait on background jobs, child processes and refusal checks against fixed wall-clock limits of 120s, 60s and 5s. Under instrumented or otherwise slow builds these limits can expire while the work is still progressing, and the tests then fail for no real reason. The limits should stretch on slow builds and stay as tight as they are today on normal builds, so they still catch real hangs.

In the PilotModel fixture, runModelJob starts a PilotService and polls status until the job reaches "completed" or "rejected", with a deadline of now plus 120s. The static awaitStatus polls every 5ms and throws "no " plus the wanted status once its 60s deadline passes. These limits are there only to catch hangs, not to measure speed. On a slowed build, such as a sanitizer run, real work can take longer than the limit, so the test fails even though nothing is stuck.

Raising the constants across the board would weaken hang detection on normal builds. Skipping the tests on slow builds would lose their coverage. I'd rather pass each limit through one shared scaling helper, hangBound, declared in a support header, build_slowdown.h, so the build alone decides the factor and every call site keeps its base value. Here that means including the header, adding a using for test_support::hangBound, and wrapping the 120s and 60s deadlines. The same wrapping applies wherever a wall-clock bound guards a hang: the review and PDF pilot polling loops, the processEndsWithin checks, the runProcess timeouts for tar, and the elapsed-time assertions in the PDF refusal tests. hangBound has to accept the chrono literals these sites use directly. A test of the helper should pin that a normal build returns its input unchanged.